The user-records window shows the current round's prediction from the database. The main window holds an unsaved working card for that round, so the two disagree: choices made on the card are missing there. The current round should show the card's working choices, and other rounds should keep showing stored data.

At present, setCardKekka in user_frm fills the grid from readRecordCard(g_DataDB, g_UserDB, m_Kai), and so it shows whatever toto予想 holds. For the current round (g_Kaisaikai) that is out of date, because the main window keeps its own working copy and only saves it when the program ends. Its save path already takes back what the user window saves. So the user window should show what the card shows.

I don't want user_frm to reach into comyoso or its spread. Instead I give the header setCurrentRoundCard, which takes a callable that returns an optional RoundChoices. It is empty when the card could not be loaded, and then the stored data is used. comyoso supplies it from cardPrediction(m_spread1), checked by m_cardLoaded. The override applies only when m_Kai equals g_Kaisaikai and a callable has been set. Tests should check three things: the current round shows the working choices and not the stored row, another round still shows what is stored, and the end-to-end save reflects a draw that was never saved.